Two comments in the root-finding code are out of date. The comment on the step limit claims that halving alone finishes in well under that many steps, and the comment on rootBetween names a parameter "gu" that the function does not have. Both should describe the code as it stands, so readers are not misled.

The comment above kMostRootSteps says Newton's steps, kept within the bracket, reach the nearest double in a handful, and that halving alone finishes in well under the limit of 100. The second claim reads like a promise about halving that I do not want to stand behind. The limit only matters as a cap on the uncommon case where a step falls back to halving. I will reword it to say that the limit only bounds the rare halving, and leave the constant at 100.

The comment on rootBetween still refers to "gu", but the parameter is the bool uAbove. I will rename it in the comment and state its meaning: whether g lies above 0 at u. Neither edit touches behaviour, so no test is needed. I still want to search for any other comment that mentions gu or makes the halving claim, so nothing stale is left behind.